The test double that stands in for the engine's host is called "FakeHost". The name says nothing about what tests use it for. Tests drive the engine through it and then read back what the engine did: status, caption, labels, boxes, listing rows and hooks fired. The name should say that it records the engine.

Also, one scoped environment-variable helper is included through a relative path into the platform test folder, "../platform/ScopedEnvVar.h". Other files reach it as "platform/ScopedEnvVar.h". The test files should reach it the same way as the other shared test helpers, so every engine test includes its helpers uniformly.

Today the update-archive tests and their neighbours include "common/FakeHost.h" and declare `FakeHost host` as a fixture member. They also write callbacks like `host.onProcessMessages = [...](FakeHost&)` and `host.onGzip1`, and read `FakeHost::Box` entries out of `host.boxes`. What the tests actually do with this object is inspect a record: `labelFile`, `labelFiles`, `boxes`, `status`, `caption`, the `listing`. "Fake" only says it is not real. It does not say that its purpose is to capture the engine's calls for assertions.

I'll rename the type to EngineRecorder and its header to "common/EngineRecorder.h". I'm choosing a rename over adding an alias. An alias would leave two names in circulation and the old one would keep spreading. The type is used only by tests, so a plain rename is cheap.

In this file the changes are mechanical but scattered. They cover the include, the fixture member and the `PressStopAtRow` lambda parameter. They also cover the `onGzip1` counter lambda, the `onProcessMessages` lambda in the work-folder test that reads `h.session.ArchiveFile()`, and the loops over `FakeHost::Box`. The secondary instances named `other` and `second`, which act as another program writing the archive, change too. Lambda parameter types must match whatever the hook's `std::function` signature becomes, so none can be missed. The compiler will catch any that are. The same applies to every other test file that includes the header: the restore, load, temp-file, util-file, export and search tests. Helper signatures such as `ExpectClosingSteps(const FakeHost&, ...)` and `RestoreAsAnotherUser::Run(FakeHost&)` also take the new type.

The second issue is the include of ScopedEnvVar. This file reaches it through "../platform/ScopedEnvVar.h", a path relative to the test directory layout. One other file includes it as "platform/ScopedEnvVar.h", which reads like a production platform header, though it is really a test utility. I'll move it beside the other shared helpers and include it as "common/ScopedEnvVar.h" everywhere. That puts it in the alphabetical run of common/ includes. The header itself, and any platform tests that used it from its old spot, probably need updating in the build files too. I still need to check the test CMake or equivalent for the header list and any include directories.

Behaviour must not change. The tests keep the same assertions, the same hook counts (the third `onGzip1` call, the n-th row for stop) and the same French label texts like "Fichier : ". No new test is needed. The check is that the whole test suite builds and passes unchanged. A quick search for any remaining "FakeHost" or "../platform/ScopedEnvVar.h" should come back empty afterwards.

One edge case: a comment or string literal somewhere might mention FakeHost by name. It would not break the build but would leave stale wording. I'll grep comments as well. The variable names `host`, `exportHost` and `searchHost` can stay. They describe the role the object plays for the engine, which is still accurate.